The shared module state that every window reaches through mod() is a set of bare public fields: the database connection, the admin flag, the selected test number and the chosen subject name. Any window can read or overwrite them directly, and nothing governs how they change. We want that state reachable only through accessors, with explicit setters wherever a value is written. Every window, dialog and benchmark that uses it should keep behaving exactly as before. The point is that later changes to how the state is stored or checked only have to touch one place.

Today this analysis window reads the connection as a plain field, mod().Conn. It does so in load, testsShown, FillTable and fillRanks, and passes it to Students::numbers, Exams::list, ScoreMarks::ofStudentInAll, Scores::studentScores, StatsRules::load, Exams::fetch and Analysis::cellsOf. Other places use the same open fields. They read mod().IsAdmin to enable the buttons, and they write mod().SelNo and mod().SubjectName directly, both in the subject selection dialog and in the benchmarks. Because the fields are public, any caller can change them without going through the module.

I am turning those members into read accessors with the same names: Conn(), IsAdmin(), SelNo() and SubjectName(). The writes go through setSelNo and setSubjectName. I could have renamed the getters to something more conventional. Keeping the names means each read site only gains parentheses, which keeps this edit mechanical and easy to check. I keep the return types such that every callee still receives what it got before. That probably means Conn() returns a reference, or a handle that copies cheaply, so Students::numbers and the rest see no difference. This needs a look at the declaration.

Once the fields are private, every remaining use will break the build. That makes the compiler the checklist for the other windows, the term dialogs and the benchmark files. In this file the logic is left alone: the error paths, the m_ranks caching and the rules check are unchanged. Nothing here should change behaviour. Tests should pin that down. A value set through setSelNo or setSubjectName should read back unchanged, with trimming still done by the callers as now. IsAdmin() should still drive the New, Edit and Delete buttons. The existing analysis tests and benchmarks should pass without any change to their expectations.